The simulator's JSON report quotes player names correctly, escaping quotes, backslashes and control bytes and turning names in other encodings into UTF-8. But that quoting lives only inside the report formatter, so nothing else can use it. The new odds and hint output also needs to write names and other text as JSON strings, and that output must follow exactly the same rules. The wanted result is one shared, declared way to quote a text for JSON, so every JSON output of the simulator escapes names the same way.

Today FormatReport defines a local lambda, quote. It converts the text with TextAsUtf8, walks its bytes, and puts a backslash before a quote or a backslash. A byte below 0x20 becomes a \u escape with four hex digits, written by snprintf into a small buffer. Every other byte is copied as it is, and the result is wrapped in double quotes. The report uses the lambda only for the names in the wins share object. Because it is a lambda, other code in the file, and the other tools code that produces odds and hint JSON, cannot call it. They would have to copy it or write something that differs a little.

I am moving the lambda out, unchanged, into a free function, JsonQuoted, in the quillbury namespace. I place it next to EventJson and declare it in the header beside EventJson and FormatReport. The comment about JSON being UTF-8 moves to the header, so callers can read the contract there. I chose a named free function over a static helper so the odds and hint formatting code, which probably lives elsewhere, can use it too. The body stays byte-for-byte the same. Bytes at 0x7f and above are copied through after the UTF-8 conversion, as they are now. The only caller inside FormatReport switches to the new name.

Existing report output should come out identical, so the current JSON report tests should still pass. A focused test should check several cases: a name with a quote and a backslash, a control character such as a newline coming out as a \u000a escape, and a name in a non-UTF-8 encoding coming out as UTF-8. It should also check that the odds JSON output uses the same quoting, once that code calls the function.